When pairing a header with the body that follows it, the scanner only accepts a header that lies far enough before the body to allow two complete shortest header copies. A header that sits closer to its body than that is not matched, and the program's body is lost or misattributed. The scanner should accept any header that ends before the body's lead-in and no further back than two longest copies.

Today the expected header position is a window before the body. BODY_LEAD_US covers the body's short gap, its mark and the separator. HEADER_COPIES_MAX_US gives the far edge: two header blocks of 9 long pulses per byte, plus the copy gap. HEADER_COPIES_MIN_US gives the near edge: two blocks of one long and eight short pulses per byte, plus the copy gap. That near edge assumes both copies are present and complete. It probably rejects real headers whose second copy is short or missing, or that run slightly fast. A header cannot start inside the body's lead-in anyway, so the lead is a sufficient near bound on its own. I will drop the minimum entirely rather than loosen it by some factor, which would just be a new guess.

I will also fix the comment, which says "in seconds" although the values are in microseconds. Every use of HEADER_COPIES_MIN_US still needs a look. Those uses probably have to measure the near edge from BODY_LEAD_US alone. A test should match a header that has a single copy just before its body. It should also check that a header more than the maximum distance back is still rejected.